Several test fixtures each carry their own copy of two log helpers. One counts the log lines that contain a given string. The other checks that lines with certain strings appear in a given order and, if not, fails the test and dumps the log. The copies have already drifted in style and could drift in behaviour. I want one shared version on the isolated test environment that every fixture uses, so log assertions behave the same across the suites.

Right now the Firmware520Process, Firmware520 and Bringup520 fixtures each define count and expectInOrder over env.logLines(), and SendThread and Transport520 define count. The bodies are the same in spirit but differ in form: some sum the boolean result of find, others use an if with ++n. Since every fixture already holds a vtest::IsolatedEnv and the logic only reads that environment's log, the natural home is IsolatedEnv itself. It gets logCount(needle) and expectLogInOrder(needles), both const because they only read. I keep the fixtures' count and expectInOrder as one-line forwarders so the test bodies stay untouched. Turning them into free functions would mean passing env at every call site.

The ordering check uses gtest's ASSERT_GE, so the support source now has to include gtest. ASSERT_* only returns from the current function, and that is fine here: the function returns void, and it aborts on the first missing needle with the same "missing after line" message followed by the full log(). Search moves forward from found + 1, so two identical needles must match two distinct lines. An empty needle list passes. While I'm in the header I'm also reformatting the access specifiers and comment alignment, which changes no behaviour. The test to lean on is the existing suites: they should pass unchanged, which shows the shared helpers match the copies they replace.